The helpers that read back the text a frame drew work for headless tests, but they come back empty when a real-window test checks for text from inside a frame. That is where its wait conditions run. So a windowed test cannot wait for a popup or menu item to appear, or find where that text sits. I want the lookup to also work mid-frame, using what the windows have drawn so far. The immediate need is a windowed editor test: a click beside the About box should only close it, and the next click on the piano roll should add a note.

Today `drawnGlyphs` builds a map from each visible baked glyph's texture corners to its codepoint. It then walks `ImGui::GetDrawData()`'s command lists, looking for four-vertex quads whose corners match. That is fine after a frame ends. But the new window test asks `findDrawnText` from a `view.waitFor` predicate, which probably runs within a frame. There, the last frame's draw data is gone and `GetDrawData()` gives nothing, so every search fails even though the text is plainly on screen.

I keep the draw-data path as the first choice, because it is the finished frame in drawing order. When there is none and `GImGui->WithinFrameScope` is set, I fall back to the draw list of each window that is `Active`, taken from `GImGui->Windows`. That is what has been drawn so far in this frame. I first collect the lists and then run one shared quad scan, so the matching logic isn't duplicated. Skipping inactive windows matters, because a closed popup's list can still hold stale vertices. One caveat is order: the window list's order probably isn't the final drawing order, so mid-frame glyph order across windows is approximate. Within one window it holds, which is what finding a run of text needs. Outside a frame with no draw data, the result stays empty. The header comment should stop saying "headless".

The test also needs `pointerTo`, which lives in one window test file. I move it into the window fixture with its explanatory comment. It should pin down that "About tarnlode" and then "0.1.3" are found mid-frame. It should also check that the popup stack empties with no note added, and that a second click, far enough away to avoid a double click, adds exactly one note.